A restore that runs out of disk space partway through is supposed to leave the data folder exactly as it found it, so that retrying on a full disk never eats more room. That holds when the restore replaces a real database. It does not yet hold when the file at the database's path is one SQLite cannot read and it has an old journal beside it. If the write fails after that file has been emptied, the file's own bytes and journal must come back unchanged, and the restore must leave nothing of its own behind.

Today, when the live write fails, the restore's undo in `Keeping` does four things in order. It writes the kept bytes back into an emptied file. It removes a file the restore created. It moves the set-aside journals back beside the database, and then it removes the safety copy. That covers a write that fails before it has touched anything. A write that fails on a full disk can still leave its own rollback journal beside the database, meant for the next program to play back. In that state, putting the old bytes back and returning the moved journals does not restore the place. The write's journal is still there, and it either collides with the journal being moved back or is left for someone to replay later over bytes it never belonged to.

The fix is for `undo` to know whether the write into the file started, and if so to play back whatever journal it left before doing anything else. After that playback the file is back to the emptied state the write began from. Then the kept bytes go in and the original journals return. I considered simply deleting a leftover journal, but a write that got partway has already changed pages in the file, and only playing the journal back undoes them. So I add a `written` flag to `Keeping`, set it just before `live->write` in `restore_database`, and have `undo` call the journal playback when it is set. If playback fails, `undo` returns false with the reason, and the safety copy stays as it already does for other failures.

The existing test, `ARestoreWithoutRoomForItsJournalLeavesNothingBehind`, applies the file-size limit to the whole child from the start. That works for a real database, where the limit is sized so the copy and the safety copy fit. It does not suit the new case. There the limit has to be small, 4096, so the write fails once the file is emptied, and a limit that small from the start would probably stop the restore's copy of the backup first. That would test an earlier failure, not the one I care about. So I set the limit from inside the request's `at` hook, at a chosen `RestoreStep`: `Copied` for the database case and `Emptied` for the unreadable file. The hook runs in the child, ignores SIGXFSZ, and exits with 2 if `setrlimit` fails, matching the old early return.

I turn the test into a small table of cases and rename it to say "its write", because the failure is now in the write generally and not only its journal. Each case first clears the data folder. It writes the bytes under test at the database path and the stale journal beside it when there is one. Then it records the folder listing. The unreadable file holds non-ASCII text and a CRLF, so a text-mode slip in putting bytes back would show up.

The test should pin down four things. The restore reports failure. The database path holds exactly the original bytes. The original journal is back beside it with its exact contents. The folder listing is unchanged, so no safety copy, copy or leftover write journal remains. SCOPED_TRACE names each case.

After the loop, the real database bytes are written back before `sqlca().connect()`. The last case leaves the garbage file in place, and without that the fixtures that follow would break.